The test helper that runs an external program always waits for the program to finish, with no way to stop it. A test whose child hangs, or which wants to stop a child partway through, therefore blocks indefinitely. Tests need to be able to have the child killed outright when a condition they supply becomes true. This has to work on both Windows and POSIX.

Today run_program starts the child, sends stdout and stderr into the named files, and blocks until the child exits. On Windows it calls WaitForSingleObject with INFINITE, then reads the exit code. Nothing lets a caller interrupt that wait. I am adding an optional std::function<bool()> kill_when that defaults to nullptr, so existing callers stay as they are. When the callback is set, the wait runs with a 10 ms timeout. Each time the wait times out I ask kill_when, and if it returns true I call TerminateProcess. The loop then sees the process end and reports the exit code it got. When there is no callback the wait stays INFINITE. Polling is simpler than threading a cancellation object through, and an arbitrary predicate lets a test use a deadline, a flag, or a file check.

The header needs <functional>, and its comment should state that the kill is outright and that the check happens every 10 ms. The POSIX side needs a matching poll-and-SIGKILL loop, which probably means waitpid with WNOHANG, and that still needs to be written. A test should pin down that a killed child returns promptly and that run_program gives -1 for an abnormal end. It should also check that a predicate which never fires leaves a normal exit code untouched.